The permutation scoring still builds full per-block arrays from the separate rank, rank-square and identity matrices. That wastes memory and cache on large families. The random pass should instead form the relabelled similarities a tile of pairs at a time and read values from the shared pair-order vector.

Today `random_pass_arrays` hands the pass three things: `idenrank`, the rows of `identities` and `ranksq`, with `lanesim` as the destination for a whole block of relabelled similarities. `weighted_random` reads its values from `idelino`. Lane blocks are now filled and scored a tile of whole rows at a time, so the pass no longer needs a full block buffer, and the old sources go away. So the pass takes a tile size from `lane_tile_pairs(ws.nprot)` and the lane groups from `ws.lanegroups`. The weighted side reads `ws.values`, which looks like a raw pointer now, not a buffer.

I still need to check that `lanesim` is planned at the tile's size and that `lanegroups` is allocated in the workspace plan. The `RandomPassArrays` struct must drop its old fields and gain `tile_pairs` and `groups`. A test should check that the tiled sums match the untiled results for small and odd `nprot`. That includes the case where one row alone is longer than a tile.